When the program brings a window forward, raising it only asks the window manager for focus; it does not wait for it. A dialog the program shows right after can land behind the window, or the keys fail to come back to the window when the dialog closes. Callers need a way to bring a window forward and wait until it is really shown and has the keys, up to a time limit, without acting on the clerk's clicks and keys in the meantime. They also need to learn whether it worked.

Today bringForward calls show, raise and activateWindow and returns at once. Those calls are only requests; the window manager grants them later. So a box shown next can be stacked under the window, or focus can go somewhere else. I'll add bringForwardAndWait(window, ms). It calls bringForward, then treats the window as forward when isActiveWindow() is true and its windowHandle() is exposed. If that holds right away it returns true. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so the clerk's clicks and keys are held back. A QTimer checks every 10 ms and quits the loop when the window is forward or a QDeadlineTimer expires. It returns the final check, so the caller knows whether the window has the keys.

A window manager that refuses focus costs the full wait once, 10000 ms by default in the header. Tests can drive this with the new helper that puts another program's window in front, then confirm that the window is forward again and the box comes up over it.